Three allocation-counting sources, the export benchmark, the capture benchmark and the capture allocation test, each carry their own copy of the malloc/calloc/realloc interposers and thread-local counters. The copies drift: only the test skips counting under sanitizers. One shared definition is wanted, so every counter behaves identically.

Right now this export benchmark declares `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. It defines its own thread-local `counting` flag and `allocations` counter in an anonymous namespace, and overrides `malloc`, `calloc` and `realloc` so each call bumps the counter while `counting` is set. The capture benchmark repeats this word for word. The capture allocation test repeats it again but wraps the overrides in a check on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Any fix to one copy, for instance operator new counting, which the capture benchmark's comment mentions, has to be made three times.

I'll move all of it into a shared support header that puts `counting` and `allocations` in an `alloc_count` namespace, with a `kCountsAllocations` constant replacing the test's macro. Each file then includes it and adds `using namespace alloc_count;`, so the bodies that read and set `counting` and `allocations` stay as they are. Each of these files is probably its own executable, so defining the overrides in the header should not collide at link time, but I still need to check how the header defines them. The test must still skip under sanitizers and still report zero allocations per capture cycle.